Names across the project follow no single convention. Header files have CamelCase names like BodyText.h, file-scope constants are written in lower camel case like ordinary variables, and some functions and signals start with a capital letter while others do not. This makes names hard to guess and reviews noisy. I want one consistent scheme everywhere: lower-case, underscore-separated header file names, constants that read differently from variables, and lower camel case for functions and signals. The charset-decoding tests need to follow the same scheme, and what they check must not change.

The charset test includes "net/BodyText.h". It declares two namespace-scope constants, cafe and quotes, which hold the decoded forms of "café" and a string with curly quotes and a euro sign. A table of named cases then pairs a Content-Type, a raw body and the expected text. Each case runs through BodyText(body, contentType).text() and is compared as a std::string. The cases reuse the two constants, on their own or joined to a meta-tag prefix or a trailing euro.

Nothing in this test is broken. The problem is that its names match the old style. Once the header is renamed to the snake_case form net/body_text.h, the old include no longer resolves, so this file has to move with it. The constants should also read as constants, which means Cafe and Quotes, the same form UnknownSize takes in the monitor test. I could leave a forwarding BodyText.h so old includes keep working. That would keep two spellings alive, though, and the goal is one convention, so I rename the include outright. The class name BodyText and its text() accessor already fit and stay as they are. The case labels such as HeaderWinsOverMeta are string data, not identifiers, so they also stay.

The rename only touches names. The byte literals and expected strings must stay byte for byte the same, including the octal BOM sequence and the undefined Windows-1252 bytes that map to U+0081 and the other C1 code points. Every use of the constants has to change, including the concatenations in MetaCharset, HeaderWinsOverMeta and UndeclaredInvalidUtf8IsWindows1252, or the file won't compile. Going from BodyText.h to body_text.h changes more than letter case, which probably avoids trouble on case-insensitive file systems, but the build files listing sources and headers still need a look. The same renames reach the fuzzer and the monitor tests: newestVersion, statusChanged and progress, plus the snake_case transfer_monitor, version_check and fake_transfer headers.

For verification, the existing table is enough. Every case should still pass unchanged after the rename, because the test pins down the same charset choices as before. That covers header over meta, BOM over header, Latin-1 treated as Windows-1252, and the fallback for invalid UTF-8. A clean compile of every file that includes the renamed headers shows that no old name is left behind.